In report view, a cell whose text is too long for its column is cut off, and the list gives no way to read the full text by hovering over it. There should be a tip that shows the cut cell text under the mouse (tied to flag 0x0100). It must vanish when the user presses keys or scrolls, and it must never outlive the list.

Today OnMouseMove only forwards to CListCtrl::OnMouseMove, so it is dead weight. The list has no tip window at all, and a cut cell stays cut. I am adding a tip member to the control and creating it in OnInit, inside the same one-time block guarded by m_bViewInit and LVS_REPORT that sets WS_CLIPCHILDREN. That way it exists only for report-view lists, and it starts hidden. The tip is a pop-up, so its owner is the top-level window and not the list. Destroying the list would therefore not take it down, and it would dangle. So OnDestroy must destroy it explicitly before CListCtrl::OnDestroy, and the comment should say why. I drop the empty OnMouseMove override here. Its message-map entry and any hover tracking probably belong to the tip class or elsewhere, and that still needs a look.

A tip left on screen after the rows move would point at the wrong cell. So OnHScroll, OnVScroll and the LVN_KEYDOWN handler all call a small HideTip helper. The helper does nothing when the tip is off or not showing, which matters for non-report lists where the tip was never created. Tests should check that:
- the tip appears only for truncated text with the flag set;
- it hides on scroll and keys;
- destroying the list also destroys the tip window.